The serial-port combo box shows each port's device description only as a tooltip on the entries of its open list. Once the box is closed, hovering over it tells nothing about which device is chosen. The closed box's tooltip should name the currently selected port's device and follow the selection.

Right now FormCreate fills m_cbxCommNo and gives each item a description through setItemData with Qt::ToolTipRole. It then selects index 0, or -1 when m_ports is empty. The widget's own toolTip is never set, so the closed box shows no hint. My plan is a small slot that copies the current item's ToolTipRole data into the combo's tooltip. I connect it to currentIndexChanged in createPortRow and also call it once at the end of FormCreate. Qt emits the signal when the index changes from -1, so the extra call is probably redundant. It still makes the initial state explicit and costs nothing. I don't build the text again from m_ports, because the item data already holds the exact tooltip, so both places stay in step.

With no ports the current index is -1. itemData then returns an invalid QVariant, and toString gives an empty tooltip, which is the behaviour I want. The slot has to be declared in the header. The port-listing test should check that the initial tooltip mentions the first port. It should also check that after setCurrentIndex(1) the box tooltip equals item 1's tooltip.